The watcher on Windows only notices saves while the resources/ folder it opened at startup stays put. If resources/ is missing at startup, watching is given up for good. If it is deleted, renamed or replaced while the watcher runs, for example by a checkout, saves stop rebuilding with no word. Worse, the watcher's hold can keep the deleted folder around, so no new resources/ can be made. Saves should keep rebuilding wherever resources/ is now, and the user should be told when it stops and starts again.

Separately, when the program is started through a link, it should still find quadforge.exe next to its real file.

Today `watch_resources` opens a handle on `resources` with `FILE_LIST_DIRECTORY` and overlapped I/O, and `arm_read` asks `ReadDirectoryChangesW` for non-recursive changes under it. If that open fails, `stop_watching` prints once, and only `s` rebuilds from then on. If the folder is removed later, the handle goes on watching a folder that no longer has a name. Because the handle is open, Windows keeps the deleted folder pending, so a new `resources` cannot even be created until the handle closes. The watch can never follow the folder anywhere.

So I stop holding resources/ at all. I watch the current folder recursively instead, and add `FILE_NOTIFY_CHANGE_DIR_NAME` so that the folder itself coming and going is reported. Names in the change list are then relative to the current folder. `is_shader` must therefore match `resources\full_screen_quad.vert` and `.frag`, and I pull the case-blind `CompareStringOrdinal` test out as `is_named` so I can also match `resources` itself. A watch on a parent of resources/ looks like the obvious alternative to polling, or to reopening resources/ on a timer, and it needs no handle that blocks re-creation. The cost is that changes anywhere below the current folder wake the watcher. Those are cheap to skip.

In `read_changes`, an entry named `resources` with any action other than modified means the folder came or went. An empty list, which means the buffer overflowed, means it may have. In either case I close the folder handle and watch again rather than just re-arming, because Wine keeps naming changes inside a renamed folder by its old name. Then a new helper checks with `GetFileAttributesW` whether `resources` is now a directory. It prints when it stops being one and says so when it becomes one again. A flag holds what was last said, so each change is reported once. When resources/ was made and is a folder, the result is `event::saved`, since its shaders may differ from what quadforge last built. Otherwise a removal counts as touched. If resources/ exists but is a plain file, I report `ERROR_DIRECTORY` as the reason. Wine has another quirk: it only watches a folder that existed before the watch began once that folder has been opened. So the helper opens resources/ and closes it at once, and never keeps it open.

`own_file` fixes the link case. `GetModuleFileNameW` gives the path the program was started by. Opening that file and asking `GetFinalPathNameByHandleW` gives the target. The loop grows the buffer while the returned length is at least its size, then trims a `\\?\` prefix before a drive letter. If opening the file or resolving it fails, the plain module path is used as before. `quadforge_path` then takes the folder of whichever path results.

The other pieces only need renaming: the handle becomes `folder`, `wait_for_event` counts waits by it, and the initializer gains the new flag. `watch_resources` now fails only if the event or the folder watch cannot be set up. A missing resources/ at startup is just reported as "for now".

A test should pin down several cases. Deleting resources/ while running prints the "for now" line, and recreating it works, says "watching resources/ now", and triggers a rebuild. Starting without resources/ and creating it later also rebuilds. Renaming resources/ away and back resumes rebuilds on saves. Saves to the two shader files still count, in either case of letters, and saves to other files do not. Replacing resources/ with a file gives the directory error. The whole behaviour should be checked under Wine as well as on Windows. Finally, starting the program through a symbolic link in another folder must still start the quadforge.exe that lies next to the real file.